The tail P for tables too large to list exactly comes with an estimate, a standard error and limits p_low and p_high. I suspect that for very small P the limits often miss the true value, but nothing measures how often. I want a reproducible check in the tail benchmark: two-row tables whose exact P can still be listed, grouped by exact P from about 1e-2 down past 1e-64. For each group it should report how often the limits miss the exact P, how often the estimate is more than 3 SE off, and the widest p_high / p_low, under both orderings, probability and G, at the default budget.

The tail benchmark can time the whole panel (`panel`), a single locus at a chosen P magnitude (`locus/E`), and the walk on that locus (`walk/E`). All three measure speed. None compares the tail estimate with a known answer, so I cannot tell whether the tilted sampler's limits really contain P, and I would expect trouble most deep in the tail. Two-row tables are the obvious place to check, because `enumeratedP` gives the exact value there when `enumerationIsCheaper` allows it.

I am adding a `coverage` benchmark with one argument for the ordering: 0 is Probability and 1 is G. It draws tables with a fixed xorshift generator, so every run sees the same sequence. A table has 2 to 5 columns. The gene cap per column is 150 for up to three columns, 60 for four and 30 for five, and each column gets between 4 and that cap. Each column's allele frequency comes from a logistic of a normal draw scaled by a random spread of up to 6. That spread is what pushes some tables far into the tail; with equal frequencies nearly every table would land near P of 1. The EnumerationOrder uses `xLnXTieMargin(2 * columns)`. A table is kept only if `tailApplies` holds and enumeration fits under 4,000,000. Its exact P then places it in one of six bins bounded by 1e-2, 1e-4, 1e-8, 1e-16, 1e-32, 1e-64 and 0. Tables above 1e-2, and tables whose bin already holds 1,000, are skipped.

For each kept table I seed a fresh Ranmar from a running counter, varied mod 166 in the first two seeds, so the samplers do not share a stream. I call `tailPValue` with 510,000 steps. Per bin I count three things: whether exact P lies outside [low, high], whether |p − exact| > 3·se, and the largest high/low. A low of zero gives a ratio of 1e300 so the failure stands out. If `tailPValue` returns nothing, I skip the table and do not count it. The loop ends only when all six bins are full. The catch is the bin below 1e-64: if the draw cannot reach it, the benchmark never finishes, and the spread up to 6 is what I rely on to reach it. With 6,000 tables per ordering it runs once (`Iterations(1)`), reports in seconds, and publishes the counts as counters named with the bin index.

I expect this benchmark to expose the theta search in `TiltedTables::tilt`. When no theta has yet overshot the target, the current fallback goes halfway between below and min(above, 2·max(theta, 1)). Deep in the tail that moves theta up only slowly, and with `kMostRecursions` at 5 the search stops short of the observed score. So I am changing it at the same time. I keep track of whether an overshoot has been seen. Until one has, I step out to max(2·below, below + 0.5); after that I bisect. Theta is capped at `kLargestTheta`, and the recursion limit goes to 8. I considered a larger sampling budget instead, but that only spends more draws under a badly placed tilt.

I put the benchmark first in the registration list and leave `panel`, `locus` and `walk` as they are. The file also needs `<string>` for the counter names, plus the headers for x ln x, enumeration, margin tables and tail_p.

As for tests, a unit test should pin down one deep-tail two-row table, well below 1e-32, and check that the tilt search reaches the observed score within the recursion limit and that the limits contain the enumerated P. The coverage counters are the broad check: outside_B and beyond_3se_B should stay small in every bin, ratio_B should stay near the stopping bound, and no bin should show the 1e300 marker.